Alert answers are checked against one shared table of numbers that lumps every button layout together, while each call site spells its button string out by hand. The string and the numbers can drift apart unnoticed. Each button set should define its labels and answer values in one place, so a check always matches the alert it reads.

Today the alert answers live in one DialogAnswer struct in the toolbox state header. It gives one value to several meanings: kYes and kCont are both 1, and kNo, kAbort and kBackup are all 2. Callers pass literal strings like "_Yes|_No" or "_Cont|_Abort" to platform::alert_box and then compare dialog_choice against a DialogAnswer constant. Nothing ties the string to the constant. A check against kAbort after a "_Yes|_No" alert would compile and quietly mean "No". I will give each button set its own struct in a new toolbox/alert_buttons.h, holding a kButtons string next to its answer values: YesNo, ContAbort and DefaultAbort. Then I will drop DialogAnswer.

In this file, move_window and leave_editor only read the answer that confirm_discard_changes leaves behind. That alert must switch to YesNo::kButtons, so these two checks become YesNo::kNo and include the new header. Esc still returns 0, which is not kNo, so Esc still counts as going ahead. I am keeping that behaviour as it is, but it deserves a look. Every other DialogAnswer user needs the same swap. The old retry constants also need a look for remaining users. A test should pin down that each kButtons string lists its labels in the order of its numeric answers.